Zarn's "Check for Updates…" has no Russian wording. It needs to tell the user whether Zarn is up to date, whether a newer version exists, or why the check failed, such as an unreachable server, a bad HTTP status, or a malformed, empty or oversized feed. It also needs to say when updates come from the package manager. Russian users should read all of these in their own language, the same as the English ones.

The Strings struct is gaining an Updates group that covers what the update check can report. It has plain strings for the package-manager case and the three feed problems, TextText entries for the version and reason messages, and a NumberText entry for the HTTP status. The English table fills it in. The Russian table in Strings::russian() has no updates member yet, so the Russian text is missing.

I am adding the same fields in the same order, with lambdas where the English ones use them. The failure reasons are written as lowercase fragments with no closing period, because checkFailed wraps them and adds the period itself. serverUnreachable wraps the transfer's own cause in parentheses. serverStatus formats the number with std::to_string. The size limit has to match the English "1 MiB", so I write it as 1 МиБ. A test should confirm that every Russian updates field is non-empty and that checkFailed(serverStatus(404)) reads as one well-formed sentence.